The helpers that post keys and typing to a control without waiting are static members of UiDriver. Tests that drive another process's dialogs, like the new editor-profile wizard run, need them without a UiDriver. They should be free functions beside PressKey, and erasing an edit's text must work across processes.

Right now UiDriver::PostKey and UiDriver::PostTyping are static members. In this file a local PostKey wrapper forwards to UiDriver::PostKey, and PostText and PostDate call the UiDriver versions directly. The wizard tests drive a separate program's dialogs and only have window handles, so they need these helpers without any UiDriver attached. I am moving both into the window-driver module next to PressKey as plain free functions. UiDriver::Type keeps calling PostTyping, and UiDriver's source now includes WindowDriver.h for it.

With a free PostKey of the same signature, the local wrapper here would collide with it, so I drop the wrapper. PostText and PostDate then call the free PostTyping and PostKey. PostTyping also changes how it counts the characters to erase. It sends WM_GETTEXTLENGTH to the control instead of calling GetWindowTextLengthW, because another process's edit does not give its text to GetWindowTextLengthW. A test should check that typing into a prefilled edit in another process replaces the text and does not append to it.